The setup wizard does not describe its pages the way its own comment claims: the page and sheet sizes it passes are not the 56- and 52-byte forms. Windows may then ignore the Wizard97 header title and subtitle, or misread the page array. The wizard should pass the full 56- and 52-byte forms so every page and its header come through intact on every supported Windows version.

Today kPageSize is PROPSHEETPAGEA_V1_SIZE and kSheetSize is PROPSHEETHEADERA_V1_SIZE. The nearby comment says these are the 56- and 52-byte forms, but the V1 forms are probably shorter. That cuts off the fields we fill in, such as pszHeaderTitle and pszHeaderSubTitle, and the sheet's header bitmap. It is worse for pages, because the sheet steps through ppsp by dwSize. If dwSize differs from sizeof(PROPSHEETPAGEA), every page after the first is read at the wrong offset. Switching to a larger _SIZE macro would not fix this on its own. The PROPSHEETPAGEA in our headers is probably missing the trailing header-bitmap field, so the array stride would still disagree with dwSize.

So I'll wrap the page in a WizardPage struct that adds an HBITMAP after it. That makes sizeof exactly 56, and dwSize becomes sizeof(WizardPage). The extra field is zero-initialised with the array, and the sheet supplies its bitmap through pszbmHeader. The sheet size becomes sizeof(PROPSHEETHEADERA). A static_assert pins both at 56 and 52 so any header or bitness drift fails to build. InitWizardPages and ShowWizard then work through the .page member, and ppsp points at &pages[0].page. A useful check is that the later pages show their own header title and subtitle.